The test responder for the upload tests can reply at once, send raw bytes, stall, close straight away, or stream without end, but it cannot send a normal, finite reply slowly. We need a server that answers correctly while sending its body a little at a time. That lets tests check that a slow but steadily progressing download is not treated as a stalled connection.

The Answer kinds I have today are reply, raw, stall, close_at_once and endless. The Responder builds each one in its switch. Stall goes silent. Endless writes a header with no Content-Length and then repeats a piece forever. Neither of them is a complete response that arrives slowly. What I need is a reply with a proper Content-Length whose body shows up in small pieces. Then a client-side inactivity timeout can be told apart from a total-time limit. So I'm adding a trickle kind, with a helper next to endless(), and reusing the bytes field for the body. I'll update the comment on that field to match.

In the Responder, trickle sends the same kind of 200 header as reply: text/plain, the real Content-Length and Connection: close. After that it sends the body one byte at a time, sleeping 150 ms before each byte. The loop stops if stop_ becomes set or if send_all fails, so a client that closes early or a test that is shutting down does not keep the thread busy. A failed header send ends the answer straight away. An empty body just sends the header. The 150 ms gap should be kept well below any idle timeout the tests use, and I still need to check those values. Tests should confirm that a trickled body arrives in full under an idle timeout, and probably that a total-time limit still stops it.